The control center passes the playback controller's media events on to the window through one hand-written handler per event. Most of these only re-raise the event. The event names are string literals typed again wherever they are used, and the navigation delay timer uses a bare id of 0 that is chosen locally rather than drawn from a shared set. I want the window to keep hearing every media event it hears today, with the same arguments, but with far less repeated code. Aborted and completed clips should share one decision about what plays next, and the timer should use a project-wide id.

Today `CControlCenter` declares nine media handlers, from `OnMediaLoading` through `OnMediaPositionChanged`, and subscribes each one to the controller by a literal name such as L"MediaLoading". Most of them probably just raise the same event again so the window can react. `OnMediaAborted` and `OnMediaCompleted` both end a clip, and the clip-shift state decides what follows. The playback controller is moving to a generic relay with named event constants, so the center can do the same. Instead of keeping a forwarding method per event, a `CEventRelay` member can re-raise all nine media events under the same names. Only the handlers that actually act stay: `OnMediaLoaded`, `OnMediaLoadFailed`, `OnListItemActived`, and one `OnClipEnded` subscribed to both Aborted and Completed.

I considered keeping the individual handlers and only swapping the literals for constants. That leaves all the boilerplate in place. Having the window subscribe to the controller directly would change who the window listens to, so the center stays the subject. Ordering matters. The relay is connected before the center's own subscriptions, so the window hears an event before the center acts on it, for example before it starts the next clip. The relay member is declared after `m_controller` so it is destroyed first and drops its subscriptions while the controller still exists. The destructor's `Unsubscribe` calls stay as they are.

The delay timer moves from the class constant to the shared `TIMER_NAVIGATION_DELAY` from TimerIds.h. It applies to the start, stop and `OnTimer` paths, and to the destructor. A test should check that each of the nine media events reaches a subscriber of the center with unchanged arguments, ahead of the center's own reaction. It should also check that abort and completion take the same next-clip path, and that navigation starts and stops the timer under the shared id.